An OSC that the terminal does not handle itself is passed to onPrivateOsc with its body split at every ';'. A body made mostly of semicolons therefore turns into millions of argument pieces, and the terminal builds a huge argument list only when the sequence ends. The number of arguments should be capped, and nothing in the body should be dropped.

Today onPrivateOsc receives the code, which is the text before the first ';', and args, which are the rest split at every ';'. A 12 MB body of bare semicolons becomes a vector with millions of string_views. That allocation is several times the body's size, and it happens all at once when the sequence ends. I will cap the split at kMaxOscArguments, a public constant of 64 on Terminal that hooks and tests can refer to. The final piece keeps the unsplit remainder, so a handler can still recover everything. I prefer this to truncating or rejecting long sequences because legitimate private OSCs keep their meaning, and a handler that needs more fields can split the tail itself. The header comment on onPrivateOsc has to describe the cap. The splitting code itself also needs a look.

The unit test sends code 1337 followed by kMaxOscArguments + 3 numbered arguments. It checks that exactly kMaxOscArguments pieces arrive, that the first is "0", and that the last is "63;64;65;66", so no data is lost. A separate program replaces the global operator new and sends 12 MB bodies of several shapes: a title, private codes, colour queries and an unknown code. For each it checks that no more than a few MiB is allocated when the sequence ends.